When the command-line tool refuses a configuration because a list-valued setting in ParGen.xml holds a bad index, the message names the setting and the rejected index, for example "Port 0 baud rate: index 99 is not in the list". It does not say what would be accepted. The user has to find the valid range and the meaning of each index somewhere else before they can fix the file. The check, verify and build commands should each say, in the same message, which indices the setting accepts and which list item each index stands for.

Today check, verify and build all print the verdict's Reason as it stands. Check prints it to standard output in place of OK. Verify and build print it to standard error after their "must not be sent to a device" text, and build only warns. The Reason comes from the send-verdict logic. For a list setting it probably speaks in the setting's display label ("Port 0 baud rate"), not the XML key, and it never lists the permitted values. What the user is missing is the XML key, the index range and the items.

I add one local helper that all three commands call in place of the bare verdict.Reason, so the extra text is written once. It looks up the verdict's Key with Settings_List_Of. If the key is not a list setting, or if Rule_Entry is non-zero (the failure comes from a rule entry, not from the value itself), it returns Reason unchanged. Otherwise it appends "ParGen.xml holds <key> as the index (0 to N-1) of <items joined by comma-space>". The join uses a semicolon and space, or just a space if Reason already ends with a full stop, so the sentence still reads properly. I keep this wording in the command-line layer and do not change Reason itself, because other callers of the verdict, the GUI perhaps, probably show Reason in their own context. The XML-specific hint only makes sense to someone editing the file by hand. That still needs checking.

One edge case: the upper bound is Items.size() - 1, so a list with no items would print "0 to -1". I expect real lists are never empty. The test should pin the exact check output for Port_0_Baud set to 99: the original reason, a semicolon, then the range 0 to 7 and the eight baud rates from 1200 to 115200. That proves the key, the bound and the join order. Cases that fail without a list key, such as malformed XML, should keep printing their reason unchanged.